Reading a large drop of short audio files is slowed by the model itself. Each file read sends a change message to the listeners. The reading thread also pauses briefly after every short slice of work. Across many files, this messaging and pausing can cost more than the reading. The table should still fill visibly as reading goes on, and it must always show the final state once reading is done.

Today useTimeSlice works for about 10 ms and then returns. JUCE's thread then pauses about a millisecond before calling it again, so roughly a tenth of the time is idle. workOnNext calls sendChangeMessage after every step. For a short file, that message probably costs more across the two threads than the read. My plan is to stretch the slice to 100 ms, which brings the pauses down to about 1%. The slice still checks threadShouldExit between steps, so stopping stays responsive. I also plan to throttle the per-step message with a new sendProgressMessage that sends only when 40 ms have passed since the last one. The time is kept in a new member, lastProgressMessage, which only the reading thread touches, so it needs no lock. Dropping messages would take the slice length from the listeners' side, but that would leave the table updating in jumps.

The edge case is the last step, which may be swallowed by the throttle. Looking at workOnNext, I expect that when the following call finds nothing left, it still broadcasts the final state unthrottled. I need to confirm that before relying on it. A test should drop a few hundred tiny files and count the broadcasts. There should be no more than the elapsed time divided by 40 ms plus a small allowance. The last broadcast must show every file read. When reading takes long enough, some broadcast should show it half done.